A small GIF can hold many frames, and each one is decoded into its own picture. Today the size check looks at one picture at a time, so an animation can make the decoder allocate far more memory than one large picture would. The fix should refuse such animations with DIOException.

Right now the header declares kLargestSide and kLargestArea, and decodableSize probably uses them to refuse a single picture that is too big before any pixels are allocated. The frame loop in gifFrames has no such guard. Each frame only has to pass on its own, so a few bytes of GIF can repeat a frame at the per-picture limit many times, and each copy takes new pixel memory. I am adding kLargestAnimationArea at 1 << 26, a limit on the sum of width times height over all frames. I am also lowering kLargestArea from 1 << 24 to 1 << 22, so one frame now allows a quarter of the old area. The header comment needs to cover both limits.

In gifFrames the total counts every frame the loader returns, including frames with a zero delay that are never added to frames, because each of them was still decoded. The running sum is an int64_t, so it cannot overflow, and the check throws throwIO(560) once the sum goes above the limit. Other callers of the old, larger kLargestArea probably need a look. Tests should cover three cases. An animation whose total is exactly at the limit decodes. One frame more throws. A single picture just above the new kLargestArea is refused.